The order store holds all the EXECUTE BLOCK machinery inline. That includes the engine size limits, the per-column byte estimates, the SQL text building, the splitting into blocks, the savepoint handling and the mapping of errors. This makes the store long, and none of that logic can be reused or tested without a whole order store around it. I want this block-writing behaviour to live in its own unit under db/ that the store calls. The behaviour must stay exactly the same, including the fallback to row-by-row inserts when the engine will not prepare a block.

Today `WriteInBlocks` builds a `BlockRow` for the header and for each pending line, with the columns chosen by `BlockColumns`. It then splits those rows with `SplitIntoBlocks`, which starts a new block once the running text estimate would pass 48 KiB, the message estimate would pass 40 KiB, or the block already holds 64 rows. `MessageBytes` counts four bytes a character plus 8 for text fields and 16 for everything else. `BlockSql` declares each parameter as `TYPE OF COLUMN table.field`. Only on the last block does it add `RETURNS (UNWRITTEN SMALLINT)` and the check for PEDIDOS rows with PEDI_ID 0. The loop prepares each block, binds the rows with `BindRecord`, and executes every block but the last uncounted. It queries the last one and reads `unwritten` from the answer.

All of that is generic statement plumbing except the PEDIDOS check, and the helpers sit in an anonymous namespace while the loop is a store member, so nothing can test it. I plan to move the limits, `MessageBytes`, `BlockSql`, `SplitIntoBlocks` and the execution loop into a `BlockWriter` in db/block_writer.h. `BlockRow` and `BlockColumns` are still needed by the store to assemble rows, so they probably belong in that header too. I need to check that they are declared there and not left behind. The PEDIDOS trailer is order-specific. For now it most likely travels with `BlockSql`, since the last block is what reports `unwritten`. That is a wrinkle worth noting, but it is not something to redesign in this move.

The one piece of state the loop touches that belongs to the store is `blocks_refused_for_open_`. It is set only when *preparing* a block fails, not when executing fails. So the writer cannot just return an optional bool. It needs to tell three cases apart: written (with the `unwritten` flag), refused at prepare, and refused at execution or binding. I will have `Write` return a result with an outcome and the flag. The store then sets `blocks_refused_for_open_ = connection.opens()` only for the not-prepared outcome, and maps every non-written outcome to `std::nullopt` as before. This keeps the connection-lifetime bookkeeping in the store, and the writer stays free of it.

Some behaviour has to carry over exactly. A `DatabaseFailure` whose `ends_the_run()` is true must still propagate, both from prepare and from execution. Plain `Failure` from binding must still be treated as a refusal. The savepoint is taken only when there is more than one block and undone on any refusal, because a single statement is atomic by itself. `unwritten` must stay true when the answer is empty, the first row is empty, the value is null, or it is non-zero. Rows always include at least the header, but `SplitIntoBlocks` starts with one block anyway, and `BlockSql` omits the parameter list when there are no inputs. Both details should move unchanged.

The store no longer needs the `std::max`, `std::char_traits` or field-type switch that those helpers used. Some includes here may become unused, and I'll trim them once it compiles. The `connection` variable moves next to where the writer is built, and the text encoding comes from `fdm_.regional_settings()` as before.

Tests for the new unit should cover several things. Splitting must break exactly when text, message or row count would exceed its limit, and never leave an empty block after a non-empty one. The generated SQL must have `TYPE OF COLUMN` parameters in binding order and the `RETURNS`/`SUSPEND` trailer only on the last block. The outcome must be not-prepared for a prepare failure and refused for an execution failure, with the savepoint undone when there were several blocks. Run-ending failures must pass through the writer. On the store side, a test should show that only a prepare refusal switches the current open to row-by-row writing.